A report's group selection should be able to keep or drop whole groups by their totals. Examples are keeping the types whose charges sum past 25, or those with at least two orders. Today formulas know no Sum or Count, so such a group selection cannot be written. The formula editor also checks the group selection exactly like a record selection. Totals must stay an error in record selections, the run-time selection and fields.

Right now `FormulaUse` has only Value and Selection. The editor passes Selection for both the record selection and the group selection, since it tests `current_ < 2`. `compileSelection` compiles the text and requires a Boolean result. Nothing tells the compiler which kind of selection it is compiling, so it cannot accept Sum and Count in one place and reject them in another. I am adding a third use, GroupSelection, and not loosening Selection. A summary in a record selection runs before any grouping, so it has no meaning there. It should fail with "only in a group selection" and not slip through. The compiler asks `allowsSummaries()`. I set that flag only for the duration of a group compile and reset it on every exit, including when the compile throws. Otherwise a failed check would leave summaries enabled for the next formula.

`checkFormula`'s comment needs to say that only a group selection may use Sum and Count. The editor maps index 0 to Selection, 1 to GroupSelection and anything else to Value. Tests should pin down several things. Groups whose sum or count holds are kept, and a second argument names a group key, ignoring blanks and case. A run-time date range narrows what gets summed. An unknown key, a non-number argument and a nested summary are each rejected.